The container writer's size checks are fixed at the real 2 GiB ceiling, so no test can show that it stops with "too large" mid-data or when appending the directory. That would take gigabytes of incompressible input. Tests need a way to lower the ceiling so both rejections can be checked on a small file.

Today the Writer compares against kMaxContainerLength in two places. EmitChunk checks position_ + 2 + fill_ before framing and encrypting a chunk. The tail path checks position_ + tail.size() before writing the directory and check bytes. Both return kTooLarge. Because the constant is compiled in, the only way to reach those branches is to produce a container near 2 GiB, which a test cannot afford. I'll give CSelfExtractor an output_limit_ member that defaults to kMaxContainerLength, plus a setter meant only for tests. Both checks will read owner_.output_limit_, so normal behaviour stays the same unless someone lowers it. I'm keeping the limit on the extractor rather than as a Writer constructor argument because tests configure the extractor, not the Writer.

The comparisons stay strict greater-than, so a limit exactly equal to the finished size must still succeed. A test should encrypt a small incompressible file to learn the complete size. It should then try three limits. A limit of 10000 fails during data writing. complete - 1 fails only at the tail. complete itself succeeds. The test should also check that no output file remains after each failure.